Three places walk a tree name's slashes by hand to find the sub-folders of the trees folder that the tree sits under. These are the RunOutputs constructor (twice) and the code that creates the trees folder when publishing. Each copy repeats the same find-and-substr loop, so a fix to one can miss the others. The folder walk should exist once and be shared, with no change in behaviour: the nesting check, the sweep set and folder creation keep working as they do now.

Each copy starts at the first '/' in the name and moves to each next one. At every slash it takes the prefix before it, so "a/b/x" yields "a" and then "a/b", outermost first. In RunOutputs one copy looks each prefix up in runTrees to reject a tree nested inside another tree. The other adds treesFolder_ plus the prefix to the sweep set. MakeTreesFolder uses the same prefixes to call MakeFolderOnce, in that order, so parents exist before children. That ordering is why I keep the result as an ordered vector rather than a set. It also means callers that merely iterate behave the same as before. A name with no slash gives an empty list, just as the loops did. The prefixes come back relative, and each caller adds its own root folder.

I'll put FoldersAbove next to TreeName and declare it in the header with a comment giving the "a/b/x" example, so the publish code can call it. The publish code is the third copy; I'll replace its loop too and check that the header already has what std::vector needs. A test should pin that "a/b/x" gives exactly {"a", "a/b"} in that order, that "x" gives nothing, and probably what a trailing or doubled slash yields, since the old loops would produce the same odd prefixes.